When a connection runs through the engine, the manager only learns that OpenVPN started and whether it ended. It never learns OpenVPN's own connection state, the tunnel address, traffic counters or any web login address. So the window and tray cannot show real status, and a refused password looks like a plain disconnect. The manager needs these live facts from OpenVPN while the connection runs.

Management already parses what OpenVPN sends over its management interface. When the key is a token PIN it answers every >INFO line with "state on", because the >STATE lines tell it when the key has been used. Nothing else about state is kept, and bytecount is never requested. I'll let the caller opt in with a seconds value. When that is above zero, the first >INFO sends "state on" and "bytecount N" once, guarded by a flag. The token PIN case then must not send "state on" a second time. Events such as state, bytes and url are queued and drained through takeEvents(), like takeNotes(). They stay off by default so an engine without a manager channel sends exactly what it sends today.

Both backends turn this on only when the channel is open, and they forward events after each feed. I'll parse >STATE fields while tolerating missing commas. Byte counts must be all digits, and not absurdly long, before they are passed on. The fuzzer should exercise both modes and drain events. The integration test should check that the tunnel address reaches the status text and that a refused secret gives a failure balloon rather than "Disconnected".